Looking up which routing node holds a given routing element is expensive today. Callers such as the engine's batch and commit code read the whole routing each time: they walk every tree to build an element-to-owner table and to find slot roots and leaves. The editor also rebuilds the terminal maps after rip-ups. The cost grows with the routing's size rather than with the elements a search actually touches. The routing should answer "which wire nodes hold element E" directly. That answer must stay correct through every node creation, erasure, clear and checkpoint restore, including elements held by more than one node.

Right now the routing keeps m_gid_map, but nothing in node creation or erasure maintains it. clear() resets it, and nothing else keeps it current. So a caller that wants an element's node has to scan the whole forest. Several callers do exactly that: the engine's old SCAN::read walks every root and every descendant, and it does so once per batch or commit. I want the map to be a live index instead, updated at the points where wire nodes come and go.

The points where nodes are made are new_root, append_child_value and insert_as_parent. Each one creates a node, links it and bumps m_live_count. I'll call index_element(id) after that. In erase, the loop already calls unmap_terminal_node(n) for each node before forget_node. That is the natural place for unindex_element(n), while get_value(n) can still be read. Only wire values get indexed: I check is_wire_value and mask off WIRE_BIT to get the element.

The catch is that one element can have two holders: a pipeline slot's D leaf and its Q root. m_gid_map holds one int per key. I don't want to change its value type everywhere, because get_element_node wants a cheap single answer. So the first node made stays in m_gid_map, and any further holders go into a std::multimap, m_gid_more. When the id being removed is the one in m_gid_map, the next holder from m_gid_more moves up, or the key is dropped if there is none. Otherwise I search the equal_range in m_gid_more and erase the match. get_element_nodes returns the m_gid_map entry followed by the extras. clear() must also empty m_gid_more, or stale extras would show up after a reset.

Other changes follow from this. The engine can now look up owners through the index instead of scanning. The header gains the accessors and the multimap member. It's also worth checking whether insert_as_parent and any modifier paths create nodes in ways that bypass these three functions. A copy-constructed routing needs to carry the index along too, since the test builds a copy. The test should compare, for every live wire node, the sorted get_element_nodes result against a full walk of the forest. It should do this after edits and again after restore_checkpoint, and also confirm the terminal maps match a fresh rebuild.